The display controls report a failing GUI model or manager through their own error type and entry-point guard in the display base library. Other COM components in the platform do the same job in their own way. So there are two parallel mechanisms for turning a failure into an HRESULT plus error information at a COM entry point, and tests have to know which one they are dealing with. The display code should use the platform's shared automation error handling. Failures should still end an entry point with the model's code and an error-info source naming the control. A body's own success results, such as S_FALSE, should still pass through unchanged.

Today the display controls include display/base/DisplayError.h. Their COM methods are wrapped in display::GuardedEntry with a source string such as kSource or u"X27Gui.StaticDisplayCtrl". Failing model calls throw display::EDisplayError, and optional interfaces are asked for with display::QueryOptional. The test for CBaseDisplayCtrl pins that behaviour down. IsDeviceHelpSwitchedOff throws when the model answers E_FAIL for Setting. The guarded entry turns that throw into a result and sets error information whose source is the entry point's name. A lambda returning S_FALSE comes back as S_FALSE.

The platform already has a com layer with AutomationError.h and ErrorInfo.h. It offers plat::EAutomationError, plat::AutomationEntryPoint and plat::QueryOptional. I want the display code to depend on those rather than keep its own copy, so that one mechanism defines how a thrown failure becomes an HRESULT and an IErrorInfo. I could instead make DisplayError.h forward to the platform names. That would still leave a second vocabulary around, so I am replacing the uses outright. This touches CImageCtrl::Initialize, SetDisplayDlg and Bind, CHeaderControl::Initialize, Bind and OnLanguageIDChange, and the ModelItem, ValueItem and BaseDisplayCtrl tests. Any other file still including DisplayError.h needs a look before that header can go.

In this test file I am switching the include to the platform headers. ErrorInfo.h is there because the test reads the error object back and calls GetSource, so it should name that header directly rather than rely on it arriving transitively. The expected exception type becomes plat::EAutomationError, both for the device-help query and for the failing LabelByKey lookup. The entry-point calls become plat::AutomationEntryPoint. The assertions themselves stay as they are. The source must still read u"X27Gui.StaticDisplayCtrl", and the S_FALSE pass-through must still hold.

The edge cases to keep covered are these. A failure HRESULT other than E_FAIL, such as E_UNEXPECTED, must still surface as a throw. A missing model must still yield empty texts rather than a throw, as the test for CBaseDisplayCtrl without a model checks. A non-failing result from the body must not be rewritten. If the platform entry point maps results differently from the old guard, these tests are where that will show.